Several source files have lines well past the project's column limit and don't match the formatter's output. Examples are long call arguments, one-line lambdas and function bodies, and a switch whose case labels sit flush with the switch. In the zip reader, the Zip64 extra-field call, the `u16` lambdas and a long `pread` check all run over the limit or wrap inconsistently. Running the formatter over these files today produces churn, which hides real changes in review. I want these files to match the formatter exactly, with no change in behaviour, so later diffs contain only real edits.

In the zip reader, a few spots don't match what the formatter produces. The `ApplyZip64Extra` call in `Open` puts the pointer and the `std::min<size_t>(fi.size_file_extra, 65535)` bound on one overlong line, then drops `entry` alone onto the next. `ApplyZip64Extra` itself defines `u16` as a single very long lambda line. The header `pread` check in `ReadEntry` keeps the comparison against `sizeof(header)` on one line that runs too long. In `IsEmptyArchive`, the continuation of the `u16` expression is aligned to the operand rather than given the formatter's plain extra indent. None of this is a bug. It is churn that shows up in every diff touching these functions.

I could hand-wrap each of these lines to look reasonable, but a hand-wrapped line would just get rewritten the next time someone runs the formatter. The point is to make the files a fixed point of the formatter's output. So I'll accept its choices even where they look odd: the `!=` breaks before `static_cast<ssize_t>` with a deeper continuation indent, the `std::min` bound moves down to join `entry`, and the `u16` continuation loses its alignment. The same pass touches the test helpers (`SettingsFileText`, `le16`, `ZeroCrc`) and the codepage module. There the `kCodePages` table gets packed two entries per row, `RunIconv`'s template header joins its declaration, and the listbox switch gets indented case labels. The codepage table packing is ugly, but fighting it would mean a formatter-off guard, and I'd rather not scatter those around.

The risk is accidentally changing tokens, since some of these sit on delicate paths: the 65535 clamp, the `PK\x03\x04` compare, and the byte shifts in the `u16` lambdas. I'll make sure only whitespace and line breaks move. A check should confirm the token streams are identical and that the formatter's check mode passes afterwards. The existing zip tests, including the corrupt-entry, empty-archive and Zip64 cases, and the codepage conversion tests should still pass unchanged.